When the file transfer client saves a received file, the file's mode comes from the process umask or from whatever file it replaces. An executable it overwrites stays executable, and a umask of 0 leaves files writable by others. Received files should always be plain data, rw-r--r--.

Today Complete() moves m_file out and commits the QSaveFile. It does not set a mode, so the result depends on the umask and on the mode of any file being replaced. A received file is data, never a program. I want an explicit mode: a shared data-mode constant from the same header that now holds the name-cleaning helper. The level download needs the same rule. I set that mode on the save file before commit(), and a failure there reports "Cannot save" like a failed commit. Saving over an existing file keeps that file's mode, so I also call QFile::setPermissions on m_localName after the commit succeeds. I ignore that call's result because the data is already in place.

The test in fourRequestsOutstanding sets the umask to 0, restores it with a scope guard, then checks that permissions & 0x7077 is exactly owner read/write plus group and other read.